Text that reaches Python as str can still hold ill-formed UTF-8. The formula tokenizer's decode only checks byte structure, so overlong forms such as C0 80 and encoded surrogates such as ED A0 80 pass through unchanged. Label and char dictionaries read from Latin-1 files keep their lone bytes, and a dictionary path that opens but cannot be read is not reported. Every decoded formula and every dictionary token should be well-formed UTF-8, with one U+FFFD for each bad byte. Unreadable dictionaries should fail with the path named.

Today detail::repair_utf8 in the formula tokenizer walks the bytes and copies whatever complete_sequence accepts, replacing a byte with U+FFFD only when no complete sequence starts there. That test looks at byte structure alone. Its own test says overlong forms pass, so C0 80 comes through as it is, and a surrogate encoding probably does too. The recognition label dictionary and the table char dictionary have the same kind of gap: they read lines from the file and never check them. I want a single shared repair routine, text::repair_utf8, for every path instead of tightening the tokenizer's private copy. That way the tokenizer, the label dictionary and the char dictionary all agree on what counts as a bad byte.

In the tokenizer I drop the local function, call text::repair_utf8 between map_byte_alphabet and remove_markers, and update the header comment. I also rename the local to `decoded`, because `text` would now shadow the namespace. The detail test for repair moves to whatever tests the shared routine. The decode test should pin C0 80 as two U+FFFD and ED A0 80 as three, one per byte, while the existing lone-lead-byte case keeps its result. In load_label_dict I read the whole file through a shared helper. I keep the existing open error, add a "Failed to read dictionary" message for a directory that opens but cannot be read, and still strip trailing CR. The char dictionary gets the same treatment and throws "CharDict: could not read" plus the path. A warning that names the path is probably wanted when bytes get replaced.